While a drawing is being converted, the only outside interference the tool notices is the source file being cut short. If another program extends the file, or rewrites it in place and restores its old timestamp (as cp -p or rsync --inplace -t do), the conversion carries on over mixed bytes and writes a bad result. It should fail instead, write nothing, and say "changed by another program" rather than "cut short". Three related needs also matter. A stray SIGBUS from another process must not disarm the protection. A sparse source with a large hole must not fill memory. On Windows, a network or cross-system writer must not be able to crash the program.

Today a mapped file's `Changed()` returns a bool, and it only reports that the file got shorter than the mapping. On POSIX the pages past the new end read as zeros, and the run is failed with a "cut short" message. On Windows the file is mapped too, on the assumption that the read-only share mode keeps every writer away. The existing Windows test pins exactly that: a truncating `ofstream` cannot open the file. That assumption does not hold for writers on a network share or on a volume shared with another system. A mapping there can lose its bytes and fault.

The cause is that the check asks the wrong question. Whether the file shrank is only one case. The real question is whether the file is still the one that was opened. I want `Changed()` to return a three-way answer: none, shorter, or rewritten. A cut keeps its own message, and every other difference becomes "changed by another program". On POSIX the comparison is probably against the `fstat` taken at open. The ctime is the key field, because `futimens` can put back mtime and atime but always moves ctime forward. That is how a rewrite that keeps the old time is still caught. On Windows the file's stamp is its size, last write time, ChangeTime, file index and volume serial. A grown file counts as rewritten, not as fine, even though the mapped bytes never reach the new tail.

I don't want to keep mapping on Windows and hope. Instead Windows reads into memory and never maps. `MapRead` returns null with `IoErr::kNone`, which tells the caller to read instead, and the plain `File` from `OpenRead` gets the same `Changed()`. Because a read copy cannot fault, the cross-system writer can only lead to a detected change. The same null-with-no-error answer covers sparse sources on POSIX. Mapping a file with a gigabyte hole and walking it would, on a memory file system, allocate the pages of the hole. Reading only as far as the drawing goes avoids that.

There are edge cases. A SIGBUS sent by `kill` has nothing to do with the mapping. It must be ignored, and the guard must stay installed so that a genuine fault later in the same run is still turned into zeros. How the handler tells the two apart, probably from the signal's origin code, still needs a careful look. If the stamp cannot be read at check time, I treat that as rewritten rather than as no change. If watching could not start at open, `Changed()` reports none.

Tests have to follow. `ReadsTheFileAsItIs` and the cut test become POSIX-only, and the Windows test instead asserts that `MapRead` declines without an error and that `OpenRead` reports no change. A helper edits the file three ways: cut, extend, and a same-size rewrite with restored times. One test checks that both the mapped and the read file report shorter or rewritten as expected. The conversion test runs all three edits from inside the observer's first `Element` call. It expects `kFailed`, the right phrase in `o.why`, no output, and no `.orvantis-` debris. A stray-SIGBUS test sends two signals, then truncates to zero, and expects zeros and shorter. A sparse test uses `/dev/shm` when it is writable, converts, and compares `st_blocks` before and after.

`BindImageFolder` now takes the value built by `testutil::ImageFolder`, so these tests and the output-file tests wrap their image paths in it. The same holds for the shell's temp-folder helpers, which now return or take an object rather than a string.